The delay proxy can make a local server look far away, but only by adding latency. Every send arrives whole after the same delay, however large it is. To measure the merge over a slow, narrow link, I want an optional per-direction bandwidth cap, so large transfers queue and take time as on a real line.

Today Pump reads from the source and pushes each read as one chunk with a due time of now plus options_.delay. Size plays no part, so a 64 KB read arrives as fast as a 10-byte one. I'll add a bytesPerSecond field to DelayProxyOptions, where 0 means no cap so the present behaviour stays the default. I'll also move the scheduling into a small per-direction Line object rather than doing the arithmetic inline in Pump. The line has to remember when it will be free. Each piece starts at the later of its arrival and that free time and occupies the line for its length divided by the rate. Only after that does the fixed delay apply, so back-to-back sends queue instead of overlapping.

Sending a large read as one unit under a cap would hide its start until its end. So I'll split reads into pieces of at most kCappedPiece bytes, each with its own due time. Chunk has to move out of Pump so that Line can fill the queue. The delay_proxy tool needs a --bandwidth option, and its usage text has to mention it. A test should pin down three things: uncapped timing is unchanged, a capped transfer takes roughly its size over the rate plus the delay, and the first bytes arrive before the last.